The unbatched benchmark's settle step leaves most meshes without a recorded state block, so its timed frames do not match a scene that has stood still for a long time. The settling loop that records every mesh's block should be shared between benchmarks rather than copied.

SettleScene in one benchmark already handles this. After the first frames pass, it goes through scene.meshes, skips any mesh where HasStateBlock is true, and draws each of the others alone inside its own BeginScene, EndScene and Present. It does this because at most one mesh records a block per frame. The other benchmark's Settle only runs scene.Frame a few times. That means its unbatched run measures meshes that are still recording blocks, not replaying them. The simplest fix is to move the loop into the shared scene struct as RecordEveryStateBlock(RenderDevice&) and call it from both places. Copying it a second time would work too, but two copies would drift apart.

Settle calls it only when batching is off. When batching is on, the members are not drawn alone, so drawing each one separately would not match what the timed frames do. The method depends on the meshes having been drawn unchanged for a few frames first, and its comment should say so. For a test, I would check that after the call every mesh reports HasStateBlock true. I would also check that a second call draws nothing.